A file with one enormous line, such as a single line of well over a megabyte, makes the editor nearly unusable. Scintilla measures the whole line when it shows it, and again on every key pressed in it. Such files should now be shown broken into pieces and open for viewing only. The accessibility interface for the editor must keep working for them. Screen readers and other assistive tools should get the caret, character rectangles, hit-tested offsets and scroll ranges as positions in the file's real bytes. They should not see positions in the text as displayed, which has extra breaks inserted.

The memo is gaining a view-only mode. When a loaded file has a line longer than the limit that Scintilla can lay out, the document Scintilla displays is a copy of the text with extra line breaks inserted. The original bytes are kept separately. The memo will expose ShownPosition and TextPosition to translate between the two coordinate systems. The accessible wrapper currently passes offsets straight through to Scintilla. In cursorPosition it returns SCI_GETCURRENTPOS, offsetAtPoint returns SCI_POSITIONFROMPOINT, and characterRect and scrollToSubstring send the caller's offsets unchanged. In the broken view every position after an inserted break would then be off by the number of breaks before it. Assistive tools would report and highlight the wrong characters.

The fix goes at the boundary. Whatever comes back from Scintilla is mapped with TextPosition. Whatever goes to Scintilla, the offset in characterRect and both ends in scrollToSubstring, is mapped with ShownPosition first. I expect both functions to be the identity when the text is not view-only, so ordinary files behave as before. I still need to look at the other accessible methods, probably setSelection, setCursorPosition, characterCount and the text accessors. They may go through memo methods that already speak in file bytes, since the tests expect SelStart and TextLength to match the file. If any of them uses raw Scintilla positions, it needs the same treatment.

One edge case is an offset that points at or next to an inserted break. TextPosition has to map a shown position on an artificial break to a sensible file byte. A test on the giant-line fixture should pin down the round trip. Set the caret or selection deep inside the long line, then check that cursorPosition equals the file offset. Also check that characterRect for a file offset and offsetAtPoint at that rectangle agree.